Some source lines, including an entry in the Windows length-prefix printf test table, run past the project's column limit. Other spots have compact formatting, such as one-line case bodies and unsorted includes. The code should match the configured formatter so that formatter checks pass and later diffs stay clean.

The test table in this file has a case for "I64u max" whose lambda and expected string "18446744073709551615" sit on one line. That line is longer than the neighbouring entries, some of which already wrap their expected string onto a continuation line. The line probably exceeds the column limit, so the formatter flags it. The fix is purely about layout. I wrap the expected value onto its own line, aligned the way the I64x and I64X padded entries already are. The lambda, the format string and the expected text stay exactly as they are.

The same formatter pass touches other files too. It splits long fromFormat calls, expands single-line case bodies, and reorders cstdio and cstdlib. None of that changes behaviour. Since nothing semantic moves, no new test is needed. The existing table should still pass unchanged, including the I64d min/max and I64u max values.